The parser decodes a definition into its own wide-character form, and that decoded copy holds the seeds and passwords the definition carries. Nothing today checks what happens to those bytes when the parser lets go of that memory, so a secret could outlive the parse in freed blocks. I want a test proving that no block freed during a parse still holds a secret. It should cover a successful e-mail seed, a successful lookup password, and a parse that fails with a syntax error after the password.

The parser test suite covers what a parse yields, such as the seed pairs in decoded form, but nothing covers what the parse leaves behind in memory it frees. The decoded definition is in char32_t form, so a secret there does not appear as its 8-bit bytes. It appears as four bytes per character. Any search of freed memory has to look for the UTF-32 encoding of the canary, not the plain string.

The zema_testing/freed_blocks.h facility lets a callback see each block as it is freed while a watch is set, and the values tests use it the same way. I'll set the watch only around Parse(), after the ParsedDefinition is constructed. That way the test's own copies of the definition text are outside the window. I'll clear the watch right after the parse. The callback counts every block and, using memmem, counts the blocks that hold the UTF-32 bytes of "CANARY_SEED_7". I'll keep the search as a plain struct with a free callback, because this test needs only one pattern.

There are three cases. The first is an EML definition with a quoted SEED. The second is an LKP definition whose PASSWORD is followed by a USER and a CONNSTR holding a quoted value with an equals sign and semicolon. The third has a trailing stray token after the password, so the parse must fail with ZEMA_MSG_PARSER_NO_EQUAL_SIGN. That last case pins the error path, where the decoded copy may be torn down early. For each case I assert the expected return code and that at least one block was freed, so the search cannot pass vacuously. I also assert that none of the freed blocks held the canary. I'll drain errors so the failing case doesn't leak into the next iteration. If the assertion fails, the parser's release of its decoded buffers probably still needs wiping on one of these paths.